The debug log and console print values taken from incoming requests exactly as they arrive. That covers the request line, the User-Agent and Referer headers, the request target, form fields and exception messages that may quote request data. A client can put carriage returns, line feeds or terminal escape sequences into these values. Doing so splits one access-log entry into several, forges lines that look genuine, or garbles the operator's terminal. Every value a client controls should appear as a single readable line with any control bytes shown in visible form. The request itself must still be handled normally.

Today `WriteAccessLog` builds its line from raw strings: `header("#first_line")`, `header("user-agent")` and `request.referer`, which is replaced by "-" only when empty. `WriteResponse` logs `request.requestTarget` at level 8 unchanged. The `catch (const std::exception& e)` handlers in `ManageConnection` and `RespondToConnection` pass `e.what()` straight through, and a parse or I/O error message may carry request bytes. All of these go to `RZGlobalDebugLog().Line`, which just concatenates its arguments. Any CR, LF or ESC inside them reaches the log output as is.

I want to escape at each call site with `zorbel::EscapeControlBytes`, pulled in from `core/console.h`, which this file has to include. Other options are worse. Rejecting or scrubbing control bytes during parsing would alter what handlers and work functions see, and those values must stay exact. Escaping inside `Line` itself looks tempting, but other callers pass deliberate line breaks as separate arguments. The POST "calling work function of … \n stack size" message is one example, and those would be mangled. So I escape only the values that come from outside. Literal text and numeric fields such as `response.status` and `response.contentLength` are left alone. I'm also leaving `peer`'s "host" and "protocol" unescaped, since they probably come from the socket layer, not the client, though that deserves a check. Wrapping the `header` lambda covers both header lookups at once. For the referer I escape only the non-empty branch, so the "-" placeholder keeps its current form.

The same fix is needed elsewhere: the application's interface and context-lookup messages, the GET/POST handlers in both start-context classes (lyraxid, requestTarget, paths, command, response text), and the urlencoded decoder's name/value and fragment logging. The plain `Write(1, …)` fallbacks in the `catch (...)` branches take only constant strings and need nothing.

Tests should send requests whose User-Agent, Referer and target contain CR, LF and ESC. They should then check that the access-log entry stays on one line and that the raw bytes don't appear in it. Ordinary printable values must log exactly as before. An empty Referer must still log as "-". An exception whose message includes a newline should produce a single log line. The request must still be answered, which shows the escaping touched only the log and not the values handlers receive.